The program's message boxes and file dialogs look out of place and behave awkwardly. Every message shows the information icon, even when it reports an error or a warning. The file dialogs use the desktop's native dialog. That dialog may not speak the program's language. It shows the raw case-insensitive patterns next to each filter name, and it opens small with cramped columns. Choosing a folder also goes through a separate, bare directory picker. What is wanted is messages that show their proper severity, and one consistent, roomy file dialog for opening, saving and picking folders. The chosen filter must still be reported back correctly.

Right now TQtDialogs::message always calls QMessageBox::information. A caller has no way to say whether the text is an error, a warning or plain information. I want the interface to carry a MessageKind, and TQtDialogs should map it to Critical, Warning or Information. I'll build a QMessageBox with that icon, the usual box_title() and shown(text), and an Ok button, then exec it. Changing the override signature means every implementation of TUiDialogs must follow. That includes ScriptedDialogs in the tests, which should also record the kinds so a test can check that a refusal is reported as a warning. It also includes FocusTakingDialogs and whatever else overrides message. Every caller of message will need a look, so each can pass a fitting kind.

For files, open_file currently bypasses run_file_dialog when request.folder_only is set. It calls QFileDialog::getExistingDirectory and glues "/" and request.file_name onto whatever comes back. That returns a native dialog with none of our settings. It also builds a file_name even when the user cancels, though accepted is false in that case. I'd rather have one path. run_file_dialog will handle folder_only itself by switching to the Directory file mode with ShowDirsOnly. In that mode it won't preselect request.file_name, and on acceptance it appends "/" plus the file name to the chosen folder, as before. On cancel it returns the default answer untouched. save_file already goes through run_file_dialog, so both directions gain the same behaviour.

The main decision is DontUseNativeDialog. The native dialogs are what break the language, the either-case filter patterns and the size, and I can't control them through QFileDialog options. With Qt's own widget I can set HideNameFilterDetails, so a filter reads as its description ("Форма fs31") rather than the long pattern. I can force the Detail view and reach the internal QTreeView through findChild. Its header gets the name column stretched and the size, type and date columns sized to their contents. Then I resize the dialog to its sizeHint expanded to at least 900 by 520. findChild could fail, so that part stays optional. I also give the dialog an object name, so it can be found by name. setNameFilters gets skipped when the request has no filters, which is likely for folder picking.

Hiding the filter details has a cost I must handle. selectedNameFilter() may then return only the description, without the " (...)" pattern part. The old indexOf match would miss it, and it silently fell back to 1. The new loop accepts either an exact match or a filter that starts with the chosen text followed by " (", and it records the 1-based index. If nothing matches, filter_index stays at whatever FileAnswer defaults to. I should check that default is sensible for callers, because I'm dropping the old clamp to 1.

Keeping DontConfirmOverwrite matters. The windows ask their own overwrite question, and the new PrjForm test relies on that. In that test, saving "Форма fs31" as x.fs31 produces numbered files, and the question names only the files that already exist, with different wording for one file and for several. That test goes through ScriptedDialogs, so it pins down filter_index reaching the caller and the message flow, not the Qt widget itself.

For tests I'd pin down the message kinds being recorded and the warning case before an import or export with tables that don't convert. The filter-description matching is pure logic and could get a direct test with a filter named by description only. The folder_only path should have its file name appended only on acceptance.